When a plan view is zoomed in on a large survey, every frame still projects every point, even though only the few near the window can show. I want a plan frame to be able to ask the point cells for the points whose ground lies in a given north/east range. The answer must not depend on the last frame having placed every point. Picking near a pixel box must also stay correct after such a frame, when only the points of some ground were placed. Otherwise a pick could use screen fields that were never written.

Today the only way to query the point cells is `ListPointsNearBox`. It is built around a pixel box and a frame that placed all points by the plan. It requires `PointsPlacedByPlan(last)` and gives up when the box covers more than half of the placed points' pixel span. Inside one try block it then checks that the cells are current, makes them on a steady frame, turns the box into ground through `GroundOfPixels`, and gathers the points of the spanned cells plus the loose ones into `bits`. It reads the set bits back in ascending order and clears them as it goes. The projection side now needs the same cell walk for a ground rectangle it works out itself, before any points are placed. So the box-based entry cannot serve it.

I'll split the existing body into pieces rather than add a second copy. `ListCells` walks the grid for a ground range. `Current` holds the made/model/last/points test. `Steady` notes this frame's asking and reports whether the frame before asked at the same count. `ListMadeCells` wraps current-or-make, the listing and the `bad_alloc` recovery that resets `g_cells` and clears the output. On top of these, a new `ListPointsInGround` clears its output, notes steadiness, and refuses when the cells are off, `last < 1`, there are no points, or a long operation is busy. It skips the plan-placement check on purpose, because its caller is about to do the placing. `ListPointsNearBox` keeps its own checks and its `g_pointCellLookups` count but calls the same helpers. A lookup through ground is not counted there.

One ordering detail matters. `Steady` runs before the early refusals in both entries, as the old inline code did. That way a frame that is turned away still counts as having asked, and the next frame at the same count may build the cells. Both entries share `g_cells.askedLast` and `askedModel`. Since they note the same last and model, they should not upset each other's steadiness, though I want to confirm the projection's caller asks at the same `last`.

The placement record can now be partial. Only points in its `lowX..highX`, `lowY..highY` ground are known placed, and its pixel span is empty. So `ListPointsNearBox` has to compute the box's ground before the share test. If the placement is partial and that ground is not wholly inside the placed ground, it must return false, because the points out there have stale screen fields. The more-than-half test has to be skipped for a partial placement. With an empty span, `columns < 1` would otherwise always refuse, and the share it measures means nothing when most points are unplaced.

The output keeps its contract: ascending, including loose points (those at no finite place), and possibly a few extra from the cells' edges. It relies on `bits` being left all zero after each call, which `ListCells` still ensures. The projection code will also need `ListPointsInGround` declared in the header, with its conditions described there.

A test should drive pans of a zoomed view over a large TIN survey that project only the near points. It should compare every frame pixel for pixel with a fresh full frame, including lines whose ends lie far outside the window but cross it. It should also check that the first pick after the pans, near a spot where a point stood before them, matches what the points' ground places give. That pins down both the ground query and the partial-placement guard in the box lookup.